When the recorder crashes or loses power in the middle of a segment, the MP4 file it was writing never gets its movie box. The samples are on the card, but the file cannot be played, so the footage from right before the crash is lost. That is often the footage that matters most for a dashcam. We need the writer to keep enough information beside each open segment that the next start can finish the file. Once a segment closes normally, nothing extra should stay on the card.

Today the writing code adds SPS and PPS to the video track through MP4AddH264SequenceParameterSet and MP4AddH264PictureParameterSet. Video frames go through MP4WriteSample in _Mp4VEncode and audio through cdr_mp4_write_audio. Until cdr_mp4_writer_finalize calls MP4Close, nothing describes where those samples lie. Every sample has its track's fixed duration, so media time depends only on sample count. A recovery pass therefore needs only, per sample, the track, whether it is a sync frame and its length, plus the parameter sets. Timestamps are not needed.

I'll record exactly that into a side index owned by the writer context (side_fd, side_buf and the related fields), with the file handling kept in the recover module. The calls go right where the writer already succeeds. After a parameter set is added I record its NAL type and payload, skipping the 4-byte start code the way the MP4 call does. After each successful video MP4WriteSample I record the video frame, marked as a key frame when nal_type is ISLICE. Audio is recorded as always sync. A sample that failed to write must not be recorded, so each record comes only after the error return. Rebuilding the index by scanning the mdat for NAL boundaries looks possible, but audio has no framing to scan for, so an explicit index is more reliable. The side calls should do nothing when side_fd is -1, which covers thread-less writers.

In finalize, the side index is removed right after MP4Close, because the file then has its moov. Doing it before the close would leave a window where neither exists. Elsewhere, the writer thread opens the index, flushes it in batches as frames are written, and Mp4ItemFree closes it. Card mount runs the recovery. Tests should check that the recorded sample count and sizes match what MP4WriteSample accepted, that key flags follow ISLICE, that the parameter sets are captured, and that no side file remains after a normal finalize.